The Vietnamese text normaliser misreads two common patterns. A room number carrying a building letter after "phòng", such as «phòng A2.05» or «phòng B1.203», should be read digit by digit, the way «phòng 2.07» already is. A screen resolution after its size in inches, such as «27 inch 2K» or «55 inch 4K», should be read as "hai ca" or "bốn ca". A price after such a room («Phòng A2.05 giá 2.500 triệu») must still read as an amount. Both patterns are frequent in housing and electronics text, so they need correct readings.

Today read_dotted_rooms matches only one or two digits, a dot and exactly two digits after "phòng" or "phòng số". Anything starting with a letter fails that shape. So «phòng A2.05» goes to the general number passes and probably comes out with a decimal reading. The resolution K is decided by SCREEN_WORDS, a list of words like "tivi", "màn hình" and "video" that make a K mean a resolution. «màn» alone and "inch" are not in that list. So «27 inch 2K» probably gets some other K reading, likely kelvin.

For rooms, I widen the pattern so it takes an alternative: one or two uppercase letters, one or two digits, a dot, and two or three digits. I keep the existing trailing guards: no word character or dotted digit right after, and no money or percent word following. Those guards keep «giá phòng 2.50 triệu» priced. Because the room now contains letters, lead_then_digit_words no longer fits. I remove the dot and pass the room to spell_letters_and_digits, so A reads "a" and B reads "bê". I then put the lead back in front. For the screen, adding "inch" to SCREEN_WORDS is the smallest fix, since a size in inches right before a resolution is the usual way specs are written. That means the array size grows to 8.

The tests need to cover both halves. The height/inches group gets «Màn 27 inch 2K, tivi 55 inch 4K», which checks a comma-separated second screen too. The room group gets «phòng A2.05» and «phòng B1.203», which covers the three-digit tail and the one-letter prefix. It also gets «Phòng A2.05 giá 2.500 triệu», so the price right after a lettered room keeps its thousands reading. The existing kept cases, such as «Giá phòng 2.50 triệu», must still pass.